The backup transfer tests build their websites through a small local helper that takes a name and a home address and sets only those fields. Some call sites then set more fields one by one. A reader has to look up the helper to see which fields a test depends on, and that work grows with every test. The same kind of helper, or a hand-written struct, appears in other test files. The tests should state the fields that matter for each website right where the website is built. Behaviour stays the same, and the build should stay free of warnings.

Right now this test file keeps a `website(name, home)` function. It default-constructs a `WebAppProfile`, sets `name` and `homeURL`, and returns it. The export/import test calls it for `plain` and `proxied` and then assigns `lastURL`, the shortcut, the flags, the linked applications or `siteProxy` one at a time. The failed-import test calls it inside a loop of twenty backup websites, and again inline within `replaceProfiles`. The helper hides nothing interesting, yet it makes readers jump away from the test to learn which fields are set.

I plan to use C++20 designated initializers: `WebAppProfile{.name = ..., .homeURL = ...}`. The other test files are moving to the same form, so the style matches across the suite. I keep the later field assignments in the export test, because those values are what the round trip checks. Putting them all into one initializer would force them into declaration order and make the block harder to scan. A designated initializer leaves every field it doesn't name at its default. GCC's `-Wmissing-field-initializers` warns about that, so I add a file-level `#pragma GCC diagnostic ignored` for it, with a short note that the records name the fields that matter. This assumes `WebAppProfile` stays an aggregate. If it gains a constructor, this form stops compiling, and that is worth a check. The field names in each initializer must also follow declaration order. `name` before `homeURL` probably holds, since the other files use that order too.

In the loop I push a braced initializer straight into `push_back`. Inside `ASSERT_TRUE(installation.websites.replaceProfiles({...}))` I pull the website out into a named `const WebAppProfile own` first. A designated initializer nested in braces inside a gtest macro argument is awkward to read, though the commas inside it sit within the call's parentheses, so the macro still sees a single argument.

The tests keep the same assertions. Every website still carries the same name and home URL, and every other field keeps its default as before. So export/import equality and the rollback after a failed import keep testing exactly what they did. A clean build with no new warnings is enough to confirm the change.